When a play request goes to the recorder, the playback interval it depends on is sent just before it as a separate packet. The recorder pairs each play request with the interval that directly precedes it. Packets sent from other threads can land between the two, so the recorder may play with the wrong interval or none. The interval and its play request must always arrive back to back.

Today sendPlayRequest calls requestPlaybackInterval, which builds an interval packet and passes it to send. It then builds the play-request packet and passes that to send separately. Each packet probably becomes its own task on the client's network thread. Ordering is only guaranteed among packets from the same thread, so a packet posted from another thread can be queued between the interval and the play request. I want NetworkClient to accept a group of packed packets and enqueue them in one task, or directly when already on the network thread. sendPlayRequest then builds both packets, packs them, and hands them over together. With that, requestPlaybackInterval has no remaining caller, so I drop it and its declaration. If either packet fails to allocate, I log and send neither, because a lone interval or a lone play request is the very thing the recorder misreads.

One open point is that the old path went through send, which may have checked the login state via mayRequest. The grouped path should still need a look to confirm that the dropping behaviour when not logged in still holds.

The test should run several threads that send filler packets as fast as the backlog allows. It then issues play requests repeatedly and asserts three things:
- every play request the emulator receives is directly preceded by a playback interval;
- the expected number of plays arrive;
- more filler packets arrived than play requests.